The comment on `draw_inverted_line` in `PictureBox` describes the line in terms of a "not-xor mode with the black pen" and the platform's line drawing. That tells a reader how some other drawing system behaves, not what this helper is for. It should say what the line does, why it is used (the pick strips' marks), and why the endpoint rule matters.

`draw_inverted_line` complements every pixel it covers, so drawing the same line twice puts the pane back as it was. It covers the first point up to, but not including, the last. The current comment states this, but it also leans on analogy: a not-xor pen mode with a black pen, and "like the platform's line drawing". That means little to anyone reading this widget. It also leaves out why the helper exists. The pick strips' marks appear and disappear by drawing the same line twice, and the half-open endpoint lets a mark drawn across a whole strip stop at the strip's edge instead of touching the next one.

I'll rewrite the comment to state the behaviour directly and name those two reasons, keeping the same endpoint rule. The declaration stays as it is. This is only documentation, so no test is needed, but I should still check that the implementation really leaves out the last point before I put that in writing.